The main window's menus and toolbar are built by two long hand-written functions. Every caption, shortcut, object name, check state and connection sits inline, and the enabled and checked states are refreshed in scattered places: undo and redo in one helper, the grid check when a design loads. Adding or auditing a command means touching several spots, and the tests copy the captions out by hand. Every menu item, separator and toolbar button should be declared once, in one readable list, and their state refreshed together. Object names, captions, shortcuts and toolbar order must stay exactly as they are.

Today buildMenus creates each QMenu through a menu lambda and most QActions by calling addItem with an object name such as QFM101, a caption and a shortcut. It stores the action in the actions_ map and connects it on the spot. buildToolbar repeats this for the tblMenu1..16 buttons from a kTips array. It also inserts a tblPreview action before tblMenu6 and adds the zoom combo and the position and size read-outs. State lives in many places. showHistory enables QFM311 and QFM312 from canUndo and canRedo. designLoaded in the file-commands source sets the QFM204 check. The settings flags are bound by a lambda that captures a bool reference. The header exposes about thirty public command methods so these connections can reach them.

This is a lot of wiring spread over two functions. Anything that has to list all commands, such as a test checking captions and shortcuts, has to copy that list by hand. I want one table of rows, exposed as a static Commands() span, that describes every menu item, toolbar button and separator. A single buildCommands then builds the menu bar and tblMenu from it. With the table in place, the public command methods can leave the header, and so can SetGuideText, SetLayerStatus and context(). The class comment will point to the table and no longer to the file-commands source.

I could keep the imperative builders and just factor out more helpers, but the list would still not be data that a test or a refresh pass can walk over. A table also lets a single showState pass set enabled and checked flags for every row from ctx_. historyChanged then calls showState and still tells the source window about the editor's revision, and the constructor calls historyChanged in place of showHistory. designLoaded then no longer needs to touch QFM204 itself. I still need to confirm that the state pass covers what showLayoutState used to do.

The table has some awkward cases that it must reproduce exactly. Separators carry their own object names: QFM103, QFM106, QFM108 and so on, and tblMenu4, 6 and 13 on the toolbar. The five recent-file slots are named QFM109_0..4 and must stay after the QFM108 separator. QFM117's check follows the merge choice, not the click. QFM410 is disabled, with a status tip, when the installed package already associates files, unless a relation was registered earlier. tblPreview sits between print and tblMenu6. tblMenu goes in ahead of the layout toolbar, with a break below it. The layout menu is inserted after Edit. The zoom combo, its arrow-key handling and the picFra read-outs are widgets rather than commands, so buildCommands has to keep creating those directly. The toolbar's extension button also keeps its accessible name.

In a separate cleanup, firstActivation and adoptStartupPage belong with the window's setup rather than with the File commands. I will move them into this file. That brings in ui/busy_cursor.h for BusyCursor. WithDetail leaves the file-commands anonymous namespace so that both files can use it, probably from a shared header. askDiscard and pageSetUpSequence go into the file-commands source, whose header comment will list preview and export along with the other File commands.

For tests, the hand-written caption and shortcut list goes. In its place a test should walk the command table and check that each row's action exists with the same caption and shortcut. It should also check that object names are unique, probably with a QSet. The existing checks on QFM204, QFM403 and QFM404 stay, and so do the read-out texts "0.000, 0.000" and "0.000 x 0.000". It is also worth a test that undo and redo enable and disable as history changes. Another should show the grid check following a loaded design once designLoaded no longer sets it itself.